When the app starts, the tray icon does not appear until everything else has finished building. That includes the screenshot, screen-record and GIF tools and the settings window. On a slow machine, or at login, the icon appears late and the hotkeys do nothing in the meantime. The first snip after start also feels sluggish, because it pays one-time costs while the user waits for the overlay.

The tray icon and hotkeys should respond as soon as possible. Every tray entry and hotkey must still work even if triggered immediately. An idle start must show no window other than the icon and hold no desktop-sized image. Tools created after the configuration is read must still follow it, for example the record framerate and the mask colour.

Right now the Klipora constructor builds ScreenShoter, ScreenRecorder and GifCapturer before it creates the tray icon and hotkeys, and SettingWindow before it builds the tray menu. It then wires the tray menu actions and the hotkeys straight to those objects' slots, and updateConfig pushes framerates and the theme into them. The icon therefore waits behind the heaviest widgets. Each capture tool also pays its first-show costs later, at the moment the user presses the hotkey: style polish, native window creation, font loading, and toolbar icon decoding.

My plan is to keep only the tray icon, its menu and the hotkeys in the constructor. The rest is queued with a zero-delay QTimer::singleShot into a continueStartup step. That step does one piece of work per turn of the event loop, so the icon and menu stay responsive between pieces. The order is: build the tools, then warm them up, then build the settings window. When all of that is done it logs "ready.". I could have used a single deferred call that does everything, but splitting it keeps each blocking stretch short.

Because a hotkey or menu click can arrive before the event loop has turned, nothing may dereference the raw pointers any more. The public accessors screenShoter(), screenRecorder(), gifCapturer() and settingWindow() become non-const and build on demand through idempotent buildTools and buildSettings. The menu actions and hotkeys call those accessors through lambdas rather than binding to a slot on a possibly-null object. The SHOW_MESSAGE and FIX_IMAGE connections move into buildTools, so they exist however the tools come to be built. isFullyBuilt() reports whether both settings_ and warmedUp_ are set, which gives tests something to wait on.

The configuration needs care. updateConfig runs in the constructor before the tools exist, so its tool-specific part moves into applyToolSettings. That function returns early when screenShoter_ is null, and buildTools calls it once the tools exist, so a tool built later still reads the current framerate and mask colour. finishRecordings, connected to aboutToQuit, must also cope with a quit that comes before the tools are built; it returns when recorder_ is null.

The warm-up itself belongs in Selector, as a virtual method that ScreenShoter extends. It must do nothing when the tool is in use, meaning status is not IDLE or the tool is visible. Otherwise it could disturb what the user sees, such as the size read-out text. When idle, it polishes the widget, calls winId() without mapping the window, and renders the size info and the toolbar into a scratch QImage so fonts and icons are loaded. It must never grab the screen or keep a background pixmap. recorder_ and gifCapturer_ get warmUp() calls too, and their implementations still need a look.

Tests should cover four things. First, triggering the Snip menu entry on a freshly constructed Klipora, before any event loop turn, starts the shoter with a screenshot, and a later warmUp() leaves it visible and in STARTED state with the same size text. Second, the Settings entry works immediately and only one SettingWindow ever exists. Third, after an idle start reaches isFullyBuilt, no child widget is visible, the screenshot is null and the history is empty, and config values set before construction, such as a framerate of 17 and a custom mask colour, are applied. Fourth, the first capture after startup still shows the frozen desktop correctly.